When saving a profile and the connection drops before the answer arrives, the edit page cannot tell whether the server kept the change. Pressing "保存" again can then create the same new profile a second time. After a lost answer the page should find out what the server actually holds and act on that, without making duplicates.

Today save() sends either createProfile or updateProfile. A refusal or a failed request keeps the input, and an outcomeUnknown flag already exists for the lost-answer case. Nothing asks the server what it holds, so a retry of a create sends a second POST. My plan is to ask the server's list after a lost answer. I need a list call that tells a refusal apart from an empty list, which is fetchListedProfiles. I also need one that does not join a list sent before the write, and the repository now handles that by counting writes. I'm moving the two kinds of send into send() so save() only deals with outcomes.

For an edit, the saved profile is the same id with the name, and also the avatar and the default if those were asked for. For a create, a name match tells nothing on its own, because names may repeat. So before sending I record the ids that already carry that name, through UserProfiles and only when its value is loaded without error. A new id with the name then counts as the one I made. If even the list fails I keep the attempt in m_unconfirmed and show kUnconfirmedMessage. The next "保存" checks the list first instead of creating again. Tests should cover a create whose answer is lost: one case where the server has it (the page closes as saved), one where it lacks it (shown as a failure), and one where the list fails and the next "保存" checks before posting.